OutputFile's tests do not yet cover two real situations. The first is a file system that does not allow hard links. There, committing a pair of files together should still write them. If the second rename then fails, the first file cannot be restored, and the error should say so plainly: which file, and that the two files no longer match. The second is a file system that genuinely runs out of space partway through a write. Neither the replaced file nor the appended log should be left torn, and no temporary file should remain. Injected faults alone do not show this.

OutputFile writes through a FileOperations interface. It has two modes, REPLACE and APPEND. Files are staged and then made visible together with commitTogether, which reports problems through an error string. The existing tests already check that a committed pair changes together or not at all, and that files which cannot be put back are named. Those tests run on a normal file system. There, keeping the old file before renaming over it can rely on a hard link. I want to pin down what happens when link is refused. I expect that call is how the old file is kept, but I still need to check commitTogether.

For that test I build a FileOperations whose link always fails with EPERM. Its rename is delegated to a FailingFileOperations set to fail the second rename with EIO. I run the case twice, once with renames failing and once with a default FailingFileOperations, which should fail nothing. Without the failure, both files must hold their new contents and commitTogether must return true. With the failure, pair.h is new and pair.c is old. The error must name pair.h with "the old file could not be kept, so it cannot be put back" and must also say "the files do not belong together". In both runs only pair.c and pair.h may remain in the directory.

I considered refusing to commit at all when link fails. That would make output impossible on every file system without hard links. Copying the old file as a fallback is heavier and can itself fail for lack of space. Writing the pair anyway and stating the unrecoverable case precisely seems the right trade. Whether commitTogether already produces that wording needs a look. The test fixes the wording either way.

The second test addresses a gap that fault injection leaves. FailingFileOperations fails one chosen call cleanly. A real full disk can accept part of a write and then return ENOSPC, or fail later on flush or close. I want a small file system of 64 KiB, mounted for the test. Where mounting is not possible, the test should skip rather than fail. That needs a new helper under tests/support. Other test files are picking it up too, alongside a write-fault sweep.

On that disk I first write "old trace\n" by REPLACE and "entry 1\n" by APPEND. A 200 KiB replacement must then fail with exactly the trace path followed by ": write error: " and strerror(ENOSPC), and the old trace must stay whole. Next the helper fills the disk, leaving a file named filler. An append of three 4096-byte blocks must then fail with an error mentioning ENOSPC. The log must read exactly "entry 1\n" afterwards, so any partial append is cut back. Last, the directory must hold only adapt.log, filler and trace.csv, which shows the failed replacement left no temporary file behind.

These tests probably rely on the file's existing helpers writeWhole, contentsOf and namesIn, and on strerror being available, which I should confirm. Their value is in the exact assertions on contents, error text and leftover names, not just on the failing return values.